The page editor's markdown highlighter attaches to the document but colours nothing: markdown syntax, code blocks and setext headings all look like plain text. I want markdown syntax highlighted outside code frames, code inside them coloured by its language, and a setext heading recognised once its underline is typed. The highlighter must also work when no editor item is attached. Re-highlighting a whole document has to stay quick: Qt's built-in pass tells the layout about each block separately, and on a long, laid-out page that takes minutes and leaves the editor unusable.

Today SpeechHighlighter only carries the part-of-speech switch, and MarkdownHighlighter overrides Qt's highlightBlock(const QString &) without setting any formats. It keeps the mode and a QPointer to the editor item and does nothing else. So the work is the whole highlighting path, and its shape is decided mostly by performance. QSyntaxHighlighter::rehighlight() walks the blocks and notifies the layout after each one. On a long page that is already laid out, that adds up to minutes.

I want every block to go through one object, a HighlightLine, whichever way it is reached. In the base, Qt's highlightBlock(const QString &) becomes final. It wraps the current block in a line, runs the part-of-speech colouring first when the switch is on, then calls a virtual highlightBlock(HighlightLine &). The base version of that virtual does nothing for now. MarkdownHighlighter overrides the line version and needs a using-declaration so the QString overload is not hidden. For the whole-document pass I add a rehighlight() slot on the base. It builds each block's formats through the same line path, sets them directly on the block's layout, and then tells the layout once. Qt's rehighlight() is not virtual, so mine only hides it. A caller holding a QSyntaxHighlighter pointer still gets the slow path, and the header has to say to call it through this class. Qt also schedules its own delayed first pass on a non-empty document. I cancel that and run mine instead. A suppressed_ flag keeps highlightBlock from touching blocks while Qt's pending pass is being cancelled.

Setext headings are the awkward case. The underline changes how the line above it is formatted, but Qt's per-block path only moves forward when state changes. I keep a DirtyBlocks set and a QTimer that fires every 1000 ms. Its timerTick() highlights the listed blocks again. There is a loop risk: a line above an underline that turns out not to be a heading can mark its neighbour dirty, which marks it dirty again, with no end. So a tick highlights each dirty block at most twice. highlightingFinished is emitted only when blocks were actually highlighted since the last tick, which is what highlightedSinceTick_ tracks.

Formats come from a FormatTable. When the editor item is null, which the header now allows, the formats are read from the document itself. That null case needs a look wherever the editor pointer is used. The new includes for dirtyblocks.h and formattable.h, and the forward-declared HighlightLine, probably arrive with this work and need checking alongside it.

Tests should check several things. The whole-document rehighlight() must give the same formats as highlighting block by block. A setext heading must gain its heading format after one timer tick, and the dirty count must then return to zero, which dirtyBlockCountForTesting exposes. The non-heading underline case must settle instead of cycling. highlightingFinished must fire only after real work. A highlighter built with a null editor must still colour the document.